A window that asks for pointer moves but does not read them fast enough collects every move in its port, so a slow program ends up with a growing pile of stale messages. WA_MouseQueue should cap how many unreplied moves a window holds, defaulting to five, while MouseX and MouseY keep following the pointer.

Today Send allocates a fresh message for every IDCMP_MOUSEMOVE the window asked for, with no limit. Replies are freed in ReclaimReplies, and DropMessages frees whatever is left when a window goes away. Each of these deletes the message and lowers outstanding on its own. To count queued moves per window I need one place that frees a message, so both paths will go through a shared Reclaim that lowers the window's move count. A message can come back after its window has closed, so it should hold a weak reference and not a raw pointer. Send then skips a move while the count is at the cap. OpenWindowTagList reads WA_MouseQueue with a default of 5 and a floor of 1. In the header I document the tag and its default next to WA_Zoom.

I prefer dropping extra moves to merging them into the last queued message. That message may already be in the program's hands, and the window's MouseX and MouseY still track the pointer anyway. The test should move the pointer twenty times without reading, then check that back->MouseX reached 39 and exactly five moves were queued. After draining, a single further move must be delivered again.